The list of every program window, each with the click that opens it, and the open-then-close routine both live inside one smoke test. No other test that drives the main window can reach them. I want to walk every window the way a user opens it and check something about each one while it is on screen, for example how it looks under a chosen skin, without copying the table. The one list of windows should stay the only place to add a window, and the existing smoke test must behave exactly as it does now.

Right now `ProgramDialogsSmokeTest` owns an `OpenAndClose` of its own. It opens a form through `mainwindow::WhileModal` and closes it from the timer callback, so a modal window is closed from inside its own loop. When no modal loop ran, it closes the form directly if the form is visible and returns false if it is not. It then pumps until the form is hidden. The table of windows is a local array of a local `Window` struct inside `EveryPageAndWindowOpensAndTheProgramCloses`. It has nineteen rows, from `FrmInfo` to `fSetupPrint`, and each row pairs a form getter with the menu or button click that opens that form. Both pieces are reachable only from that one test.

The need comes from wanting a second walk over the same windows that inspects each one while it is shown. The obvious target is checking each form after a skin change, since a framed window with a menu could shrink at every change of skin. The smoke test cannot give that: its helper closes the form straight away, and nothing outside the fixture can call it. Copying the nineteen rows into another test would break the promise in the table's comment that a new window gets its row in one place. The two copies would drift apart silently.

So I'll move the table into the shared main-window test header, next to `WhileModal`, as a small struct plus a free function that returns a vector of rows. It has to be a function, not a static array, because the getters and open scripts only mean something once the main window has started. Returning fresh `std::function`s each call keeps that lazy. `fReport` is opened through `app::fSetting->btn_report`, so that row still depends on `fSetting` existing. I'll keep the rows in their current order so `fSetting` comes before `fReport`. `OpenAndClose` moves into `MainWindowTest` as a protected member, where `WhileModal` is callable unqualified. It gains an optional `look` callback that defaults to empty. The callback runs just before `Close()` in both paths: inside the modal loop's timer, and in the non-modal branch after the visibility check. That way a check sees the form while it is really shown, whichever way it was shown. A default-empty `look` means the smoke test's call stays exactly what it is.

Edge cases are few. A form that never shows must still return false before `look` runs, so a check never inspects a hidden form. If `look` itself closes or disturbs the form, the following `Close()` and `PumpUntil` still settle the outcome. The header probably needs `<vector>` and `<functional>` included. I still need to look at whether its includes already cover `app::FrmMain` and the form globals, since the table now names them there.

The smoke test then shrinks to a loop over the shared list with the same `ASSERT_NE` and `EXPECT_TRUE` messages keyed by `window.name`. Its passing unchanged is the first thing to pin down. Any new per-window test should use `look` to assert on the shown form, such as its client size before and after a skin switch. It should also confirm that `look` ran once per window that opened.